The settings code keeps unrelated helpers in one catch-all tools header, and they use an inconsistent capitalised style (TwipsToPixels, FontForFace, SaveSetting, LoadSettings) that clashes with the rest of the Qt-style codebase. We want that grab-bag split into focused headers, with functions and settings fields renamed to lowerCamelCase. Callers such as the document list should include only what they use. This keeps dependencies narrow and makes the code read consistently.

In this file the document list only needs twips-to-pixel conversion. It uses it when it sets the icon view's grid size in the constructor, and again in fitToFont. There it widens each header section to the larger of the twips default and the width the text needs, and it sets the grid height to the larger of twipsToPixels(1000) and the computed cell height. Right now it pulls in settings/tools.h for this one function, so the file is tied to everything else that header declares. As the catch-all is broken up, twips conversion moves to its own settings/twips.h. This file should include only that and call twipsToPixels.

The change here is mechanical. The include changes, and the five calls switch to the lowerCamelCase name. The arguments, the std::max comparisons and the layout logic all stay as they are, so the pixel results should not change. The rest of the work spreads across the project. The main window, the etched line (which uses the function in a constexpr, so it must stay constexpr), the options dialog and its tests all need the new headers and names. The settings fields also get renamed, for example AppSettings to settings, MinToTray to minimizeToTray, and RecordFont to listFont. The existing geometry tests already compare sizes against TwipsToPixels values. They should keep passing unchanged apart from the renames, which confirms that the conversion behaves the same after the move.